Today only a new customer gets a fresh key in the transaction that stores it. The other rows begun on the customer card are still saved under the key the card showed when they were begun: a service by fact, a one-off service, a customer document, a subscription and a subscription period. If another workplace stores a row of the same table under that key in the meantime, the save is refused and the operator's work is lost.

The account number the card proposes for a new customer has the same problem. Another workplace can give that number away before the card is saved.

Wanted: such rows are stored under a key of their own, with what the operator typed. A subscription period must still name the key its subscription was actually stored under. An untouched proposed account number must move to the next free one, and the operator must be told the number the customer was stored under. A number the operator typed is kept as it is.

At the moment `RetakeNewCustomerKey` is the only place that calls `RetakeNewRowKey`. It hardcodes CUSTOMER_ID of ZOLT.CUSTOMER and records the shown and taken key as a bare pair in `m_retakenKey`. `StoredKeyOf` can therefore only translate customer keys. The charge datasets go through `StoreCharge`, which runs `ApplyUpdates` inside `StoreChargeChange`. The subscription datasets and cdsCustDoc go straight to applyAndCommit or applyAndReread. All of them send the key the row showed when it was begun, so a concurrent insert under that key makes the apply refuse the row. Also, `StoreCustomerWithStartDebt` never retakes the customer key at all, so a new customer posted with a starting debt runs the same risk.

My plan is to pull the general step out into `RetakeNewRowKeyOf(cds, keyField, table)`. It stores key field, shown and taken in `m_retakenKey`, and `StoredKeyOf` gains a keyField argument that defaults to CUSTOMER_ID, so the existing callers keep working. The charge datasets need the retake inside the same transaction as the apply. `InstallChargeRules` and `StoreCharge` therefore take the key field and table, and the lambda passed to `StoreChargeChange` calls the retake only for `ukInsert`. Deletes pass empty names. For cdsCustDoc and the two subscription datasets I wrap their AfterPost apply in a small factory that retakes first, logging a failure and letting the apply report any refusal. That matches how the customer already behaves. The subscription datasets get a table of name, key field and table rather than the loop over bare names. A period is stored after its subscription, so `StoredKeyOf` with SUBSCR_SERV_ID is probably what lets the history row name the retaken subscription. That still needs a look in the history code.

Retaking may edit and post the row, and posting fires AfterPost again. `m_retakingKey` already exists for this. I add a check of it to the charge AfterPost and to the new factory, so the rule does not re-enter itself. Where I set the flag myself, I clear it through a `qScopeGuard` so that an exception still clears it.

For the account number I record the number the card proposed in `InstallDefaults` as `m_proposedAccount`. `RetakeNewCustomerKey` moves the number only when the row is an insert and the field still equals that proposal once trimmed. In that case it asks `FreeAccountNo`, and if the answer differs it edits, sets and posts under the flag, cancelling on failure. It keeps the shown and free numbers in `m_retakenAccount`. A number the operator typed is left alone, because the card already warned when that number was taken. `TellRetakenAccount` runs after a successful apply and reread, in both the plain path and the starting-debt path. It informs the operator only if the dataset is active, non-empty, has no pending changes and still shows the taken number, so a refused apply says nothing misleading. It also clears the proposal.

There are edge cases to keep in mind. `m_retakenKey` is reset at each retake, so only the last stored row translates. A modify of a charge never retakes. When `m_dmr` is absent, the retake is skipped.

The test should cover each row kind: a service by fact, a one-off service, a document, a subscription and a period. In each case the row is begun, another workplace stores a row for another customer under the shown key, and then the row is saved. Both rows must exist, this one under a different key with the typed values such as AMOUNT 60. The period must reference the stored subscription key, and nothing may be refused. A separate case should check the account message and that a typed number stays unchanged.